Paths made by putting a file or folder name inside a folder get a doubled slash when the folder already ends in '/'. This happens, for example, when HOME or the account's home directory is "/". Several modules also join paths each in their own way. I want one shared rule that always puts exactly one '/' between folder and name, so paths come out the same everywhere.

Today UserBaseFolder builds its fallback as AnsiString(home) + "/" + belowHome, and does the same with pw_dir. A home of "/" therefore gives a path that starts with "//". The recovery journal has its own InFolder with the same blind "/". The safe file writer's InFolder checks back() first, but does not guard against an empty folder. ExpandLongPath does its own check. Fixing each copy separately would let them drift apart again. So I'll put a single JoinPath beside ExtractFileDir and ExtractFileName in this file, declare it with a comment, remove both InFolder helpers, and make ExpandLongPath call it.

JoinPath must test empty() before back(). An empty folder then yields "/" + name. That is not the inverse of ExtractFileDir for a bare "b.txt", because that function returns "" for it, so the round-trip test should leave that case out. The tests should pin one slash for "/a", "/a/" and "/" folders, cover a non-ASCII name, and check that joining ExtractFileDir and ExtractFileName rebuilds "/a/b.txt", "/b.txt", "a/b" and "/a.d/b".